A steam turbine model is being brought onto the shared model framework, and the framework header cannot serve it yet. There is no physical type for the turbine's molar enthalpies, for angles, for heat-transfer products (U·A), or for the turbine's per-flow quantities. Scales can only be had through the common set-up, which the turbine does not use. The input checks only cover models that take at most one information stream per side, with fixed wording. Models also need shared messages for bad switch and range integer parameters and for bad component counts, so that every model reports these faults the same way.

Today the header gives `setup_scales(Setup&)` and `setup_scales(Setup&, Scales&)`. Both go through the common set-up, and the second copies `s.scales[0..4]` into Fs, Ts, Hs, Qs and Ps. The input-check helpers are `material_connection_fault`, which only checks for exactly one material inlet and outlet, and `one_information_stream_fault(side)`, which always says "more than one information stream". Each model probably counts its own information streams and picks a side itself. The `PhysicalType` enum has no codes 6, 32, 50 or 65, and the turbine needs all four.

I'll add those enum values with the host's numbers and a comment on all but the angle about what it measures. For scales, I'll add `setup_scales(Scales&)`, which calls U3GSCL into a local array and names the values. To keep the naming in one place, I'll factor it into a shared helper. I'll size that local array at seven; U3GSCL is passed no length. That length is worth checking against what U3GSCL actually writes.

For connections, I'd rather not add one more "not allowed" helper beside the old ones. Instead I'll fold everything into `connection_fault(e, InfoStreams)`. It checks the material inlet, then the material outlet, then the information streams on the inlet side against `info.inlet`, then the outlet side against `info.outlet`, then NINFI+NINFOUT against `info.total`. A limit of 0 gives "Inlet/Outlet information streams are not allowed." by capitalising the side. The total check always uses the "more than one" wording, which is correct while `total` is 1, a bound the comment does not state. Callers of the two old functions must move over, and I still need to find them all. `switch_fault`, `range_fault` and `component_count_fault` build the standard sentences from the parameter name, the bounds and `kMaxComponents`.

Tests should cover the order of the connection faults: material faults come before information-stream faults. They should check that a zero limit gives the "not allowed" text and a limit of one gives the two-line text, with " of the block." on a side but not on the total. They should pin the exact switch and range strings, for example for "IMODE", and the component-count message with 200. They should also check that the new scales overload fills the same five fields as the set-up version.